The window manager's input handling has gaps. After a relayout moves controls under a pointer that hasn't moved, or a control is re-enabled, the hover state and cursor stay stale. Keyboard focus has no visible mark, so Tab navigation is invisible. The window's `selectedcolor` attribute is ignored, and a focus-ring colour cannot be set per window or per control. There is also no way to show a popup above the dialog that takes the pointer first and closes with whatever opened it.

I want all of these to work. I also want the timer and notification-queue bookkeeping kept correct under concurrent workers.

Today `CWindowManager` does everything itself. It keeps `hover_`, `captured_`, `focus_` and `mouse_` as raw members. It runs a mutex-guarded deque for async notifications and owns a vector of `TimerRecord` with native ids that count 1..255 and wrap. Hover is recomputed only inside `OnMouseMove`, so `UpdateLayout` can slide a different control under a still pointer and nobody hears about it. `SetEnabled` calls `ControlHidden` only when disabling, and that merely nulls the hover and capture pointers and drops the focus. Re-enabling a control under the pointer never makes it hot, and nothing touches the cursor. The `selectedcolor` entry in the window attribute table is a no-op, and keyboard focus is never drawn.

Instead of patching more state into the manager, I will move input routing into a router object held as `input_`. The timer bookkeeping goes to `timers_` and the queue to `queue_`, and the manager's public methods become thin forwarders. The duplicated "is this control inside that one" walks and the locking then live in one place each. It also lets `OnButtonDown` take modifiers and `OnKeyDown`/`OnChar` report whether they consumed the key without the manager growing further. `ReapControl` shrinks to forgetting the control in each piece. `AttachDialog` resets the router rather than nulling three pointers.

On hot tracking: `UpdateLayout` will re-run the hot test once `needUpdate_` is cleared. A new `ControlStateChanged` hook replaces the disable-only call from `SetEnabled`. It still treats a disable as a hide, refreshes hot state unless a layout is pending anyway, and updates the cursor. For that, controls get a virtual `GetCursor`. Hit testing gains a `HitFilter`. Input still ignores disabled controls, but a caption test needs every visible control, because a disabled button over the title bar should not count as draggable caption. That is the job of `FindControlForCaption`.

Overlays are a list kept outside the tree's paint order. `FindControl` checks them topmost-first, and only a visible overlay whose rectangle holds the point wins. `Paint` draws them after the root and the focus mark. When a control is hidden, every overlay that has it as an ancestor gets a `Dismiss` event. Since a dismiss handler may close overlays, I iterate a copy of the vector, and `DismissOverlays` does the same when a new dialog is attached. `CloseOverlay` invalidates before erasing, lets the router drop any hover or capture inside it, and re-runs the hot test. `OpenOverlay` ignores null and duplicates.

The focus mark is a ring `kFocusGap + kFocusWidth` outside the control. It uses the control's rounded corners when both radii are positive, otherwise a small fixed rounding. It is drawn only in keyboard mode for a focused control that is visible in the tree and has a non-empty rectangle. Its colour is the control's `focusbordercolor`, falling back to the window's. That means new attributes on both the window and the control. A control that changes its colour invalidates the inflated rectangle, not just its own bounds, or the ring's edge would stay stale. `CControlUI::Invalidate` should also skip controls hidden through an ancestor. `Render.h` is needed for `DrawBorder`.

Tests should pin down several things. Hiding a hot or pressed control ends that state, and a relayout re-hit-tests the still pointer. For the queue, several worker threads pushing while the UI thread moves the pointer and drains only when woken must deliver every record exactly once and keep each worker's order. Each record must carry a pointer position the UI thread really set, and no wake-up may be lost. Timer behaviour per control and id must stay as it was.